When a message handler on the worker thread throws, the wait keeps going and the thread stops cleanly, but the failure disappears without a trace. Each handler exception should write one line to stderr with the exception's description, so failures can be diagnosed.

Right now the worker's message loop catches exceptions from handlers so that they do not end the wait. In ExceptionFromAHandlerDoesNotEndTheWait, two handlers throw, one for the posted WM_USER + 2 message and one for the worker's synchronous message. Stop still succeeds and m_hThread ends up null. The problem is that the catch swallows the exception without reporting it. I want the catch to print a single line that starts with a fixed "GlowFurnace: message handler failed: " prefix and then gives the exception's own description. For a CException that is "CException: An unknown error has occurred." I am writing to stderr, not the debugger output, because stderr is what gtest can capture.

The test starts capturing stderr just before Stop. Both exceptions are raised while the thread is being driven to stop, so the captured output should be exactly two identical lines, one per exception. That rules out double reporting and also silence. The catch site itself probably still needs a look, to see how it gets the message text out of the exception.